The code generator writes into one hidden, process-wide code buffer, and the statement compilers (case/when, loops, return, halt, expression operands) all rely on that implicit global. This makes it impossible to compile into more than one buffer, for instance one per module, and it hides which buffer a piece of compiled code actually lands in. The wanted outcome is that every emission, position query and label/fixup operation names the buffer or fixup table it works on explicitly. The generated code itself must stay byte-for-byte identical.

Right now the case statement compiler calls codegen::emit_opcode with only an opcode, codegen::push with nothing at all, and codegen::write_position with nothing when it records line numbers. Each of these quietly goes through a single buffer kept inside codegen. compile_when_value emits DUP before reading each when value and NOT before some of the JZ jumps. compile_when records the line and emits DROP before the body. compile_case_statement pushes the selector, emits a DROP after the whens, and records the line for otherwise. None of these calls says which buffer it targets.

The underlying problem is that this global is shared by everything. The other compilers have exactly the same shape: the loop code's loop_top and begin_body, the expression operands' load_literal and reemit_integer_constant, and the statement code's RET and HALT. To compile per module, the buffer has to become a parameter. The codegen functions will take the buffer as their first argument. The label functions such as label_marker and new_pending_label will take the fixup table instead. The compiler side gets both from accessors, code_buffer() and fixups(), which I'm declaring in compiler/module_records.h. That header has to be included in this file and in every other file that emits code.

I could have added a "current buffer" setter to codegen and left all the call sites alone. That would only move the hidden global somewhere else, and it would make nested or interleaved compilation just as fragile as before. Passing the buffer explicitly costs a mechanical edit at every site, but it keeps codegen free of state. For now the accessor still returns the one active module's buffer, so behaviour should not change.

This file has no real edge cases beyond consistency. Every emission in a single when chain has to go to the same buffer, or the DUP/DROP stack balance and the LazyLabel jumps will land in different places. LazyLabel::jump and place probably emit into the buffer too, so they need a look to make sure they already go through code_buffer() or fixups() and not an old global overload. If codegen still keeps the old no-argument overloads anywhere, a missed call site would compile silently. Removing those overloads turns any missed site into a build error, which is the check I want.

For tests, I'd compile case statements with single values, ranges, comma-separated values and an otherwise branch, and compare the emitted bytes and line records with the output from before the change. The output should be identical. The same comparison should be run across loops, returns and constant-folded unary operators, because operand_ends_with now reads last_opcode_marker from the explicit buffer.